The history store test that records two sessions and reads them back from a reopened store checks its results one field at a time. It compares sizes, then picks entries by index, and gathers the recent sign record into a map. When it fails, the message names one field and hides the rest of the outcome. It also leaves parts of the order and several entries unchecked. I want each result (sessions, per-sign error rates, the newest exercise's record) stated as one readable expectation that covers every entry in order, so a failure shows the whole picture.

Today the test takes `store.sessions()` and asserts a size of two. It checks `dotMs` of the first session and signs, errors and kind of the second. For `errorRatePerSign()` it asserts five entries and checks only the first three signs plus the 0.25 rate of the second. For `recentSignRecord(1)` it loads a `std::map` keyed by the cp1251 char, so order is not checked at all, and only the size and the entry for А are compared. So the ordering contract ("oldest first", weakest first then by sign, table order for tallies) is only partly pinned. A wrong entry far down the list goes unchecked or fails as a bare index or size mismatch.

I'll render each list into a single string and compare it whole. A session becomes its kind, dotMs and signs/errors. A per-sign rate becomes its sign and wrong/sent. A tally becomes its sign, run through `fromCp1251` so the expectation reads in plain Cyrillic, with wrong/sent. The break sign stays "-" as the window writes it. The strings then read "receive 80 3/0, receive 60 5/2, ", "В 1/1, А 1/4, - 0/1, Б 0/1, Г 0/1, " and "А 1/2, Б 0/1, В 1/1, Г 0/1, ". The rate is a double and does not belong in the string, so I keep one `EXPECT_DOUBLE_EQ` on entry 1 for 0.25. The size check on `recentSignRecord(5)` and the empty "send" record stay as they are. I'm doing the same consolidation in the receive-check and export tests, so the style matches.

The sign order in the recent record now counts, where the map ignored it. I expect table order, and the receive-check tally already works that way. Once the map is gone, `<map>` and perhaps `win1251` may have no other users in this file; that still needs a look before I drop the includes. The comments move onto the loops, so the meaning of each ordering stays next to its expectation.